Manifest names that use the storage's copy suffix in a folder component, such as "d.quarvpartial/x", are accepted today, because only the last component is checked. Installing one leaves a folder where a copy of another file belongs, and every later update of that file fails. Leftover copies and scratch entries from interrupted runs also stay in the output tree forever. Any component with the copy suffix should be refused. A folder at a copy's name should be cleared. Stray copies should be swept out, except those of other users, which are reported. The named-copy fallback should also be testable where unnamed files work.

Right now `StorageFileOS_Claim` handles a directory standing at one of the storage's own names with `unlinkat(..., AT_REMOVEDIR)`. If that directory holds anything, the call fails with ENOTEMPTY and is turned into EEXIST. The directory then stays, and every attempt to copy the file whose copy name it occupies fails the same way. On the storage side, the manifest check only looks at the last component of a name. So "d.quarvpartial/x" is accepted and creates exactly that kind of folder. That is the root of the problem. The Claim behaviour is what makes it permanent.

I have two fixes for that. First, names are refused when any component is reserved, so the storage layer replaces its last-component check with `StorageFilePath_IsReserved`. Second, Claim erases a directory at a copy's name together with everything in it, through `EraseAt`, which never follows links. Only the directory branch changes. A non-directory is still `unlinkat`'d, and ENOENT still counts as success. No manifest name can explain such a folder once those names are refused, so removing its contents loses nothing a manifest describes. The Claim header comment needs to say this.

Trees that already contain such folders, plus copies and scratch names left by interrupted runs, need a cleanup pass. I want the OS layer to do only the walking and removing, and the storage layer to decide what counts as a stray, since it holds the installed names in a hash table. So `StorageFileOS_Sweep` takes two callbacks: one that decides per entry and one that receives failures. It opens the root with links followed, because the root is the caller's own directory. Below the root, everything goes through `fstatat` with AT_SYMLINK_NOFOLLOW and `OpenAt` with O_NOFOLLOW, relative to the parent's descriptor. The walk enters a directory only if the callback keeps it, the depth is under `kEraseDepth`, and `st_dev` matches the root. That keeps it inside one file system's tree. Parents are judged before their contents, so the decide callback only has to look at the last component.

I also need to settle some edge cases. Names whose full path would not fit in `kNameCapacity` are skipped entirely, because no manifest name can be that long. An entry that vanishes between `readdir` and `fstatat` gives ENOENT and is ignored. A subdirectory that cannot be opened is reported through `LinkOr`, which probably maps a link that appeared under the name to its own error. Entries owned by another user are never erased: they go to the failure callback as EPERM and the walk continues. The shared name buffer is cut back to the parent's length after each entry. `fdopendir` takes ownership of the descriptor only on success, so the descriptor has to be closed on that function's own failure path.

Testing the fallback is the remaining gap. The test machines' file system supports O_TMPFILE, so the named path in `StorageFileOS_CopyBeside` never runs there. A process-wide atomic, set through `StorageFileOS_SetUnnamedCopies(0)`, makes the code skip the O_TMPFILE attempt and set errno to EOPNOTSUPP. That sends it down the same branch a file system without unnamed files would take. The default is 1, and the header marks the switch as internal, for tests only.

The tests should cover these points. The refused-names test gets reserved components at every depth, including "d/./e.quarvpartial/x", and afterwards no `*quarvpartial*` entry may exist under the root. The Claim tests get a planted folder kind. One case is a non-empty folder of ours at a copy's name, which must be cleared. The other is a folder owned by another user, which must be left alone and reported. The sweep needs a case with copies of installed files kept and strays removed. The named copy path should run with unnamed copies turned off.